When the program exits while a large-bitmap save is still rendering, the render keeps running: it only stops if something else cleared the running state when the window closed. Exiting should reliably stop an in-progress save, however the window was closed, so shutdown does not hang waiting on it.

The global LargeBitmapSaver's destructor currently goes straight to WaitForFileClosed(kExitWaitMs). It then deliberately leaves the lock, the events and the buffers alive for a render thread that may still be winding down. Nothing in the destructor itself asks that render to stop. So if the window was closed by a path that never cleared RenderRunningFlag, a save in progress keeps rendering. The wait then probably just runs out its timeout while the thread keeps working. I want the destructor to stop the render itself instead of trusting whatever shut the window.

When IsBusy() reports a save in progress, I clear RenderRunningFlag with exchange(false) before waiting. That needs the RenderRunningFlag header included. I make the clear conditional on IsBusy() so an idle saver does not touch the shared flag. Clearing it when it is already false is harmless anyway. I still need to check that the render loop actually polls this flag often enough to react within kExitWaitMs. A test should start a save, destroy the saver without going through the window's close path, and check that the flag ends up false and the wait returns.